Several lines in the checksum worker source run well past the line width the rest of the codebase keeps to. These include the second constructor's signature and initializer list, the buffer-resize guard in DoWork, and the read-size computation in ChecksumSmallFile. The long lines are hard to read in side-by-side diffs and narrow editors, and they make the file look different from its neighbours. These lines should be rewrapped to the project's width without any change in behaviour.

The file already follows the project's style in most places. A few statements do not, and each runs well past the width used elsewhere. The constructor that takes an already-opened TStream packs cancelEvent and onProgress onto one parameter line, and it puts all four member initializers on the same line as the colon. In DoWork, the thread_local buffer is resized when it is smaller than the lesser of the file size and kReadSize, and that check and its Resize call share one long line. ChecksumSmallFile computes how much to read from the lesser of the bytes left and the buffer size, and that computation is a single long cast expression. The matching header and the sibling download and decompress workers are being wrapped the same way, so this file should match them.

I will break the lines the way a formatter would. Parameters wrap with the open parenthesis aligned. The initializer list gets one member per line, in declaration order: FileName, CancelEvent, OnProgress, file_. The if body moves onto its own indented line, still without braces. The static_cast continues on the next line with a deeper indent. I am not rewording anything or changing any condition or type, so the min against kReadSize, the int64 casts and the partial-read loop stay exactly as they are. The initializer order matters, because reordering would trigger a reorder warning.

There is no behaviour to test. The existing checksum tests should pass unchanged, and a format check over the file should report nothing.